The main form tests hard-code every control's coordinates (806×633 for the window, 730,570 for Play, 790,10 for close, and so on). The same positions already live in the form's stored description, MainForm.dfm, which is what the window is built from. If that description changes, the tests either break for no real reason or go on pressing spots that no longer hit the intended control. The tests should take their places and sizes from the stored description itself, so there is one source of truth. Spots meant to show only the background should be checked to really be uncovered.

Right now the main form tests carry their own copy of the layout. EveryControlIsAtItsPlaceAndSize holds a table of eleven names with left, top, width and height. It also checks for a client size of 806×633. APressGoesToTheTopmostControl, the click tests and the frame tests press literal points such as 790,10 for close, 15,10 for the emblem, 400,5 for the strip and 130,595 for Options. The news panel test compares the browser bounds against 3, 30, 800 and 480. All of these duplicate what MainForm.dfm already says. Nothing ties the two together, so an edit to the description leaves the tests asserting stale numbers, or quietly clicking somewhere else.

I want the tests to read the description that the form itself is made from. A forms-level reader for stored layouts is the natural piece, via a FormLayout header. It parses the .dfm text into a client width and height and an ordered list of named places. I load the bytes with FindResource("MainForm.dfm") once, into a function-local static, and expose Place(name) and Centre(name) helpers. I use a small Point struct so that press and click helpers take one value. Pressing at a control's centre is the robust choice: it survives any move or resize as long as the control stays topmost there. Computing offsets by hand would keep the same fragility.

Some spots can't be derived from a single control. The title strip needs a point that no other control covers, and imgTitleBar spans the whole width while lblTitle sits inside it. So I take the label's horizontal centre and half its top, which is above the text but still on the strip. The "recessed strip" at 300,540 and the uncovered background spots stay literal, because they mark places by their absence of controls. For those I add ExpectUncovered. It asserts that no stored control other than imgBackground and imgTitleBar contains the point, since the title strip is empty and transparent over the background. If a later layout change moves a control onto such a spot, the test then says so by name, instead of failing on a pixel mismatch.

The place test loses its explicit table, and that takes away one check: that the expected controls exist at all. A description that lost a control would pass vacuously. So I collect the names in order and compare them to the known list of eleven, which also pins their z-order. The form's width and height are compared with the stored client size. The same goes for the window outline and the background JPEG width. The title-whiteness scan uses the label's top and Bottom(), and starts at its left; the right edge of 300 stays as it is.

One edge case is that the layout reader must produce places that are the same as what the form ends up with after alignment and picture sizing. The place test asserts exactly that, and I note it in a comment. TStoredPlace also needs Contains and Bottom, and the reader has to expose controls, clientWidth and clientHeight. I should check that these exist or add them in the forms code. The double click on the strip now presses OnTheStrip twice, and AfterADragTheNextClickIsNotSwallowed uses it for the drag start.

The tests should pin down three things. Each control's live geometry matches the description, and the control set and order are exact. Presses at derived points reach the intended control. Background-only spots really are uncovered.